When an experiment tree is read back from its lite or variant form, a loop whose stored count is larger than the number of elements written for it comes back shortened to the elements present. An older spectral loop that stores three channels but only two channel elements loads as a two-channel loop, so its frame count and Z positions no longer match the file. A count so large that its arrays would pass the loaders' bound is taken in silently. The loaders should keep the stored counts, filling default entries where elements are missing. They should also report a damaged level to the caller, and the documented return codes should say so.

As documented today, ReadFromLiteVariant always returns 0. LoadFromVariantOld returns 0, -4 for a node of another run type, or the code of a failing "sAutoFocusBeforeLoop" or "sParallelExperiment". The test for older spectral files spells out the present rule: "planes only in the channels' elements, as many as stored". A uiCount of 0x80000000 with two point elements loads as a two-plane loop. Probably the readers size the loop by the elements they find rather than by the count. That drops channels the file declares and hides damage.

I want the stored count to be the truth. Entries without an element are zero or default: an empty description, a zero Z position. A count whose arrays would pass the loaders' bound marks the level as damaged and yields -9. In the lite form the tree is still read, with that loop left without items. In the old variant form the loop is left without items and nothing after it in that level is read. LoadFromVariant reports -9 when any level of the tree was damaged. The other choices the code suggests both lose data. Trimming to the elements present is the current behaviour, and refusing the whole tree would throw away the undamaged parts.

LoadFromLiteVariant already uses -9 for a missing "SKzExperiment" level, so -9 now has two meanings. Its comment should say "also". The lite fuzz target retries from the first level of the blob when the load fails. Since the readers fill only fresh levels, it has to free the tree and allocate a new one before retrying. Kept counts can describe trees whose copies and writings would take gigabytes. Both fuzz targets should therefore run queries on every tree but copy and write only trees below an item threshold. I am also documenting that ExtractValidPlanes gives a component count of 0 when the level has no channel set.

Tests should pin the older spectral form. A stored count of 3 with two channel elements should give three planes, with sample indexes 0, 1 and 2. The third plane should have an empty description, pZStackPos[2] should be 0, and the frame's uiCompCount should equal the sum over all three planes. ExtractValidPlanes on a three-channel loop should give three planes and three components. The hand-built levelFrom helper needs an expected return code so that a damaged level can be checked for -9.